Reading a V2000 molblock is slower than it should be on the per-atom and per-bond line paths. Every coordinate range check pays for an out-of-line call, even when the value is nowhere near the field limits. Make that common case cheap without changing which coordinates are accepted or written.

Right now v2000_coordinate_fits is declared in the header and defined in the source file. Every caller, the atom-line reader included, makes a real call. That call returns early with `std::fabs(v) < 9999.0` for almost every value, and only near the field edges (after rejecting nan/inf) does it format the number with fixed4 and compare the length to COORD_WIDTH. I want that cheap test inlined at the call site, so I split the function. The header gets an inline v2000_coordinate_fits that does the fabs comparison and otherwise defers to an out-of-line v2000_coordinate_text_fits, which keeps the isfinite check and the formatting.

Nan fails the `< 9999.0` comparison, so it still reaches the isfinite rejection, and that needs a comment. The header now needs <cmath>. I could make the whole function inline instead, but that would drag the formatting helper into the header. Tests should pin the same accept/reject results at 9998.9999, 9999.0, 99999.9999, -9999.9999, values just past each bound, nan and infinity. They should also check that callers using the old name still build and behave the same.